Text-line files are still replaced by a separate temp-file-and-rename routine that skips fsync, drops the old file's permissions and overwrites read-only files. Every save in the library should replace files one way, so durability and permission handling are identical everywhere.

Today the careful replacement lives in the code-page module. `WriteFileAtomically` opens a uniquely named temporary with `O_EXCL` and a per-process counter, copies the old mode with `fchmod`, fsyncs the file and then the directory, and refuses a file the user made read-only. `WriteTextFileLines` does its own work. It uses a temporary named only by the pid, writes through an `ofstream` without fsync and renames, so the file's permissions are lost and a read-only target gets replaced. Two writes to the same name from one process would also share the temporary. The general file utility also sits in a header about code pages, which is an odd home for util code that needs it.

I will move the routine into its own util header. The code-page header will include that header, so existing callers keep compiling unchanged. `WriteTextFileLines` will join the lines with '\n' into one string and call the routine, throwing the same "Unable to write file" message on failure. It loses the `ec.message()` suffix the rename path used to append. Refusing read-only files is a real behaviour change for text-line saves. A test should run every writer against the same cases: kept permissions, a read-only target left untouched and reported as a failure, and no leftover temporaries.